Loading a shortcut from a path that is actually a folder (for example one named "folder.lnk") should cleanly report a generic failure instead of whatever the file layer does with a directory. A very large file passed in as a link should be reported as damaged without being read whole. SetLinkTracking should reject both kinds of path the same way.

Right now LoadShellLink hands the path straight to Files().ReadWholeFile and maps the error: not-found or path-not-found becomes kNotFound, anything else kOther. What a folder does under ReadWholeFile depends on that layer, so the result is not pinned. A huge file gets read fully into memory before Parse can reject it. SetLinkTracking has its own copy of the same read. So I want one shared helper in an anonymous namespace. It calls Files().GetEntry first, returns kOther for a folder, returns kDamaged when the entry is larger than a fixed ceiling far above any real link, and otherwise reads the file. Putting the check inside ReadWholeFile would change every other caller, so I keep it to links.

If GetEntry fails, I skip the read and send that error through the old not-found versus other mapping, so a missing path still gives kNotFound. SetLinkTracking uses the helper, so folders and oversized files there still count as kNotALink. The test makes a folder called folder.lnk, checks that loading it gives kOther, and expects it in the directory listing next to app.lnk and site.url.